Redacting a message once can leave behind something that a second pass would still catch. When a hexadecimal key is glued to an error name or to a path, it only stands alone after its neighbour has been replaced. A single pass therefore lets it through to Telegram. Outgoing texts, error summaries and free text should come out with nothing left that the secret patterns would still redact.

Today sanitizeOutgoingText, sanitizeError and sanitizeFreeText each run their redaction groups exactly once, in a fixed order. The fuzzer found "Uncaught TypeError" followed by 46 'B' and a 0x8f byte and "m", which a second redactSecrets pass still changes. The key has no word boundary while "TypeError" sits against it. Once redactStackTraces turns the name into "[erreur interne]", the run of B's stands alone. A path or an "Error:" header glued to a key behaves the same way. Swapping the order of the groups will not fix this, because each group can create a boundary for another one. So I will repeat the whole group sequence until a round changes nothing. Each changing round consumes text that is not a marker, so the loop should end. As a backstop, a text still changing after a fixed cap of rounds is withheld whole as the redacted marker.

The tests should pin down the exact fuzzer input, giving "[erreur interne][REDACTÉ]\uFFFDm". They should also cover a key between two "Error:" headers and a 40-character hex run inside a Windows path. The fuzzer can then assert idempotence. Truncated outputs have to be skipped, because a cut can end a hex run at a new boundary.